PSD cones are never chordally decomposed today. The problem-data builder ignores `chordal_decomposition_enable` and keeps them whole, because on some problems the decomposed solve stops with "Solved" at a point that is not optimal. SDPLIB control1 is one: its optimum is 17.7846, and the decomposed solve reports 18.07. Decomposition should take effect again when the setting is on, which is the default. Any answer or certificate that comes back from a decomposed solve should only be reported with a status it actually earns on the original, undecomposed problem. Users should never get a false "Solved".

Right now `new_problem_data` runs presolve and then deliberately skips `apply_chordal_decomposition`. The comment there names SDPLIB control1 as the reason: the decomposed compact problem reports Solved at 18.07 against an optimum of 17.7846. The decomposition function itself works. The existing test even calls it by hand after building the data, and it checks clique counts and the setup summary. The builder test `BuilderKeepsPsdConesWhole` records the current behaviour, that default settings leave `data.chordal` empty.

The decomposition itself is exact. The trouble is the termination test on the decomposed problem. The overlap variables can grow large, and when they do, the normalisation hides a dual residual: two cliques whose duals disagree on a shared entry. Mapped back to the original variables, that residual is of the order of the data. The fix is to judge the reversed point on the undecomposed problem. I could instead tighten tolerances on the decomposed side, but that only moves towards the optimum slowly and still checks the wrong problem. So I want a helper in detail, `status_on_whole_problem`. It takes the whole problem, an unscaled point and the claimed status. It returns the claim if the full tolerances pass there, the "Almost" form if only the reduced ones pass, and InsufficientProgress if neither does. A status that claims nothing, such as MaxIterations, comes back unchanged. Answers are evaluated as points (τ = 1, κ = 0). Certificates are rays (τ = 0, κ = 1), because only the infeasibility measures are finite for a ray. The helper reuses `update_residuals`, `update_info_measures` and `certified_termination_test`, so the criteria stay the same as the solver's own.

Other parts have to change with it. The builder calls `apply_chordal_decomposition` when the setting is on. `build_solver` builds a second ProblemData with decomposition turned off whenever the first one came out decomposed, and stores it in the solver as `undecomposed`. `finish_solution` checks the reversed iterate against that copy. If the check fails even the reduced tolerances, it sets a pending flag so the problem gets solved again whole. Some edge cases need care. The merge can leave nothing to split: with parent_child on a chain, `data.chordal` stays empty and no second copy is made. The undecomposed copy has to carry identity equilibration, since the point I pass in is unscaled. Whether presolve in the second build leaves the same rows as in the first still needs a look. The re-solve path is probably in solve_ipm and needs checking there.

In this test file, the builder test becomes "decomposes only when enabled". Default settings on the chain of order 8 produce a chordal record and more than the original 2 cone specs. With the setting off, the data keeps 2 specs, and neither the data nor the summary has a chordal record. The decomposition test drops its manual call, because the builder now does the decomposition.

For the helper I want a tiny LP whose answers are obvious: min x subject to 1 ≤ x ≤ 3, with one nonnegative cone of dimension 2 and presolve off. The optimum is x = 1, s = (0, 2), z = (1, 0). The test checks five things. The optimum earns Solved. A point 1e-6 off earns only AlmostSolved. A feasible but suboptimal x = 1.1 earns InsufficientProgress. An AlmostSolved claim whose z is not a dual solution also earns InsufficientProgress. A MaxIterations claim comes back untouched.

Certificates get their own cases. I drop the upper row and negate the cost, so the problem is unbounded. The ray x = 1, s = 1 must then earn DualInfeasible. A PrimalInfeasible claim on the feasible interval problem must fall to InsufficientProgress, since no z can prove a feasible problem infeasible. Between them these cases cover the full, reduced and failing tiers, and both the point and the ray paths.